When a dimIndex text gives more entries than the array's dim can use, parsing quietly keeps only the first ones. Callers cannot tell that anything was dropped, so they cannot warn about it. The parsed result should report whether the text was cut short.

Today parseDimIndex already keeps no more entries than the array can use; the existing test shows entries("1-9", 0) coming back empty. What the result does not keep is whether anything was dropped. Without that, a caller such as the SVD reader cannot warn about a dimIndex that is longer than dim. The reader probably needs it for exactly that, but I still need to check how it would use it. Rather than make callers parse again or count entries themselves, I want the result to carry a flag saying the text went past the limit. For a large range, the parser only has to see that one more entry exists, not build them all.

The test has to pin down the edges of that flag. A range longer than the limit ("0-9" with 3) is cut, and one that fits exactly ("0-2" with 3) is not. A reversed range like "5-2" gives no entries, so it is not cut even at limit 0. The list cases are "A,B,C" with 2, which is cut, and "A,B" with 2, which is not. Empty parts, as in "A,B,,,", must not count as entries. A list with a leading empty part, ",A" at limit 0, is still cut because "A" is a real entry.